When a user signs in past the per-user session limit, the least recently used session is ended at once, even if someone is actively using it. Instead, a session should only be ended this way after sitting idle for a configurable number of minutes, set in data.ini. Otherwise the new sign-in is refused, so a live session is never cut off from under its user.

Today MaxSessionsPerUser, read from data.ini as MAXSESSIONSPERUSER with 5 as the default and 0 meaning no bound, is the only check. A sign-in past the bound evicts that user's least recently used session, however recently it was actually used. I want to add IdleMinutesToEnd, read from IDLEMINUTESTOEND with a default of 10. The least recently used session is ended only once it has gone unused that long, and the new sign-in is refused otherwise. I am also spelling out in the comment that a "user" means a user id of a company, because that pair is probably the key for counting sessions.

Other code still has to change and needs a look. The ini loading has to read the new value. The sign-in path has to compare the session's last-use time against the threshold and return a clear refusal. Tests should pin down three cases: a sign-in at the limit whose oldest session is idle past the threshold ends that session; one whose oldest session is still fresh gets refused; and with MaxSessionsPerUser set to 0 nothing is ever ended or refused.